The store test fixture cannot check whether the Store lock is held at the moment an event goes out. Notes commands emit events such as "notes-changed", and if a listener reacts by calling back into the store while the lock is held, that listener blocks or deadlocks. Tests need to confirm that emits happen with the lock released, and a test that fails this check must report a failure rather than hang.

Today the RecordingApp in the fixture takes each emit under its own mutex and, unless emits are set to fail, records the event and payload. It offers no way to run code at the moment of the emit, so a test can only see what was emitted, not what state the store was in at that time. I want a hook, during_emit, called with the event name at the very start of emit. It has to run before RecordingApp takes its own mutex, so a check inside it does not depend on that lock. Tests can set it to probe the store.

For the probe itself, StoreTest needs a store_lock_is_free helper. A plain try-lock from the emitting thread would not give a fair answer if the lock is recursive or owned by that same thread, and a blocking lock() from that thread would hang outright. So I get the Store through try_state, take store->lock() on a separate detached thread, and wait on a promise/future for up to two seconds. If the lock is held, the check returns false instead of hanging the test. The detached thread holds a shared_ptr to the promise, so a late set_value stays valid. The thread also captures the raw Store pointer, so it probably still needs to outlive the fixture if it stalls. I am assuming lock() returns a Result whose ok() shows success, and whatever it returns should release the lock when the temporary is destroyed. Tests should assert that the lock is free during "notes-changed".